Saving the environment erases each copy's whole 512 KiB erase unit and programs most of its pages. That is slow, it wears the flash, and a failure can cost the unit's unused second half. A save should erase only the blocks the copy fills and program only the pages the variable list occupies.

Right now env_range_write reads each unit where the copy does not cover it, then erases the whole unit and reprograms it through program_unit. That skips all-0xFF pages, but it seeks around them. In this power-cut test every erase and page program is a cut point, so a save of both copies costs 2 * (4 + 256). I would rather erase only the device's erase blocks that the copy covers, which needs the erase block size on EnvDevice. That leaves the unit's other half untouched and unread. A device whose erase block is the whole unit, as on the reference camera, still needs the read first.

env_store_define should pad the unused rest of the data with 0xFF. An empty list keeps its two NULs. Then a simpler program_erased can drop blank trailing pages and issue one write with no seeks. For the copy in this test the expected count becomes 2 * (2 + 1), and the test must still see each cut leave either the old or the new environment. The failure-case expectations for read and lseek, and the flash-work counts, change with it.